The application tests keep their own copies of the message-pumping helpers and their own temporary-folder code, in a separate verdal::testing namespace. Other test suites need the same helpers. The wanted outcome is that all tests share one support library and one namespace, so the code is not duplicated.

The app test header declares PumpUntil and DrainQueue in verdal::testing, and the app support source defines them next to its page-reading helpers. Elsewhere, a recorder header in verdal::test already pumps messages through a marker of its own. DrainQueue posts WM_USER + 99 to a throwaway window, while the recorder posts a different marker. So the same idea lives in two places under two namespace names. I'll move PumpUntil and DrainQueue into the shared message recorder, which becomes tests/support/message_recorder.h. The recorder's dialog-based runner becomes RunWhile, and the recorder and DrainQueue use one kMarker. This header then includes that file, drops <functional>, and switches to verdal::test.

Every user of verdal::testing has to change its using-directive, including the main window tests and the device harness include path. The hand-written mkdtemp folder and its remove_all teardown give way to TempFolder, which probably cleans up in its destructor; I still need to check that. DrainQueue should keep dropping a stray WM_QUIT. The main window tests must still pass, and PumpUntil must still return once done() holds, without waiting out its bound.